The emulated D3D9 device reports only one render target, whatever shader profile is active. A pixel shader that writes oC1 to oC3 therefore has nowhere to go, and applications that check the caps before using multiple render targets fall back or refuse to run. The device should report four simultaneous render targets under the shader profiles, with independent write masks, independent bit depths and post-pixel-shader blending across targets. The fixed-function profile should still report a single target with none of those caps. The profile test should pin down both reports.

Right now the profile test checks the pixel and vertex shader versions, the PS20 instruction slots, the VS20 temporaries and the PS30 slots for the fixed, SM2 and SM3 profiles. It says nothing about NumSimultaneousRTs or the MRT bits in PrimitiveMiscCaps. The pixel pipeline is gaining extra targets and per-target write masks read from D3DRS_COLORWRITEENABLE1 to 3. That work only matters if the caps advertise it, and the caps should vary by profile the same way the shader versions already do.

I plan to extend the existing table-driven test instead of writing a separate one. Each Case gains the expected render-target count and the expected MRT caps bits. The shared mask, named several, is the OR of D3DPMISCCAPS_INDEPENDENTWRITEMASKS, D3DPMISCCAPS_MRTINDEPENDENTBITDEPTHS and D3DPMISCCAPS_MRTPOSTPIXELSHADERBLENDING. Fixed expects 1 target and none of those bits. SM2 and SM3 both expect 4 targets and all three bits. The caps check masks PrimitiveMiscCaps with several before comparing, so unrelated misc caps the profiles set don't make it brittle. Fixed asserting zero for those bits confirms the profile doesn't over-advertise: independent write masks aren't useful without a second target.

The profile code that fills D3DCAPS9 probably also needs to set these two fields per profile. It is worth a look there to confirm the fixed profile keeps NumSimultaneousRTs at 1 and not 0, because applications expect at least one. Beyond caps, SetRenderTarget for indices 1 to 3 and the pipeline's more_targets slots have to work together. That is better covered by a rendering test than by this caps test, which should stay limited to what each profile reports.